Coarse CAD tessellations with triangles much longer than the target quad edge give a poor cross field: large singular regions and many irregular vertices that the quads cannot follow. Separately, quads sometimes drop an input feature line. The pass does not try to recover it, and the run does not warn about it.

Wanted: faces far longer than the quads should be refined before the field is solved. This should be on by default when feature lines exist and tunable through `coarse_refine` and `coarse_refine_thres`. Lost feature lines should be mended in the existing repair rounds without letting the quad count blow up. Any line that is still lost should be named in a warning at delivery.

Today `remesh` receives only the frames with the pass's halvings already applied (`ff0`). It either works on the loaded mesh directly or calls `subdivide_with_fl`, which refines near feature lines and the boundary. Nothing compares a face's length with the quad edge, so a coarse CAD mesh reaches the field solve unchanged. After a sound pass, `fold_round` only reacts to folded quads and to non-manifold results; `fold_place` records that difference with a plain bool. The summary code already works out which input lines the quads miss, but the pass never acts on that and nothing warns about it.

For the coarse faces, I add a step before refinement: flag every face whose longest frame edge exceeds `coarse_refine` quad edges, then split those faces until their edges are shorter than `coarse_refine_thres`. The measurement has to use the frames as loaded, not the halved ones. Halvings grow from round to round, so measuring in halved frames would flag a different and larger set of faces on each remeshing, including faces that are not coarse at all. That means `remesh` needs both `given_ff` and `ff0`, and `tessaline_pass` must pass `s.ff0` alongside the halved frames. The children should still carry the pass's halved frames, which I get from the parent indices through `frames_of_parents`. For the splitting itself I factor the "every corner its own cut vertex" setup out of `subdivide_mesh_with_ff` into `subdivide_faces`, so both callers share it.

The defaults are 2 with feature lines and 0 without them, since organic scans gained nothing and lost regularity. The threshold defaults to 1 and must lie strictly between 0 and `coarse_refine`; otherwise the run reports an error and returns 1. A subdivision failure returns 61. When no face is flagged, `fine` stays empty and everything falls back to `mesh0`. The `same_mesh` check must then compare against the base mesh, and the no-refine branch must hand back `fine` when it exists.

For lost lines, I expose `lost_feature_lines` next to the summary, built on the same line matching, so the warning and the mending count lines the same way the report does. Each lost line contributes a single place: the input vertex where it strays farthest. Halving frames along whole lines would cost far more. The bool becomes `place_kind`. `place_before` sorts by vertex, then puts folded places first with the least scaled Jacobian leading. This keeps both the dedup in `fold_places` and the `lower_bound` lookup in `plan_fold_mending` picking the folded entry when kinds share a vertex. The log also names the line, numbered from 1.

Round control needs care, because a lost line only costs a warning while a round costs a whole remeshing. I record the quad count of the first sound result, and lines are mended only while the quad count stays within 1.5 times it. If a sound round has no folds and keeps no more lines than the best fold-free result, the rounds stop and the best result is restored. The best is now replaced only by a better result: fewer folded quads, or equal folds and fewer lost lines. Before, any sound result overwrote it. When nothing is left to mend, a fold-free earlier result that lost fewer lines is restored. Finally, `deliver` calls `warn_lost_lines` just before writing.

Tests should check the following. Repeated remeshings in one pass refine exactly the same faces. Invalid threshold values fail with the expected message. Meshes without feature lines are left untouched by default. Lost-line mending stops once the quad count passes the growth bound or a round stalls. The restored result is the best by folded count, then by lost-line count. The warning names 1-based line numbers out of the total.